Marshal, AppendMarshal and Merge allocate or grow a string and zero every byte before the encoder writes over all of them. For large messages this is a wasted pass over memory on every encode. I'd like these paths to stop pre-filling the buffer. The output must still be exactly the encoding, with any existing prefix left intact, whatever the string's size, inline storage or reserved capacity. That matters because these calls are on the hot path for every serialized message.

Today Marshal builds a string of Size(info, msg) zero bytes and then has EncodeAt fill it. AppendMarshal resizes b by the encoded size, which zero-fills the new tail, and EncodeBackwards writes from the end toward the start. Merge builds a zeroed buffer the same way before decoding it into dst. The encoders already write every byte they are given, so the zeroing is pure overhead, and it grows with message size.

I'll add one small helper that grows a string by n bytes through std::string::resize_and_overwrite and lets a callback fill from the old end. All three callers then share it. EncodeAt gets p and n. The backward encoders get p + n. The callback returns old + n itself rather than trusting the size argument, because GCC 12 hands the operation the grown capacity rather than the requested size. Doing it in one place means the callers don't each carry that quirk. Passing an offset pointer keeps the prefix bytes in AppendMarshal untouched.

The edge cases are n = 0, small sizes around the short-string inline limit, and a prefix whose reserved capacity already covers the growth, since that is where a bad length or offset would show. The test should check that Marshal gives exactly the tag, varint length and payload for a range of sizes from empty to a megabyte. It should check that the marshal-append path returns the prefix plus the encoding both with and without extra reserved room. It should also check that Merge carries the field over and leaves the destination alone when the source is empty.